The ribbon error text for an unusable temporary folder is built from Indonesian sentences written inline. Every other sentence the window shows now comes from one catalogue worded per audience. These should come from it too, so the wording lives in one place and stays consistent.

Today describeRibbonError builds its message for a TempFileError by concatenating literal Indonesian: "folder sementara … tidak dapat dipakai". When systemCode() is nonzero it appends the reason in parentheses. For a TempFolderBypassed it adds a clause saying the theme images still load without that folder. The header it includes, engine/messages.h, has moved to messages/messages.h. The Message enum there already has temporaryFolderUnusable, temporaryFolderUnusableBecause and temporaryFolderBypassed. So I should use those through messageText with Audience::window and stop splicing strings here.

I use two separate messages for the with-reason and without-reason cases, rather than one sentence with an optional suffix. That lets the catalogue word the whole sentence, including where the reason sits. The folder and the reason, which is still produced by fileProblemText, go in as the {folder} and {reason} fields. The bypass clause is still appended after either form. Its catalogue text probably needs to carry its own leading "; " so the output reads as before. I still need to check that. A test should check each of the three paths: systemCode zero, nonzero, and bypassed. It should also confirm that no placeholder is left unfilled in the result.